The rule for finding a list layout is copied into several places. A screen uses the user's own stored layout of a kind and title. If the user has none, it uses the first such layout of any user, ordered by user id. The 배차일보 form, the shipper intake list and the view screen each write this query themselves, and each has its own copy of the comma-list splitter. The copies can drift apart, and any fix has to be made in every copy. Each screen should keep exactly the fallback it has today, with one shared definition of that behaviour that is tested once for both layout tables.

In this file, ReadDayListLayout runs its own queries against 출력폼. It first selects 순서배열 and 길이배열 where 구분 and 제목 are "배차일보" and 사용자 is the login id. If that returns nothing, it retries without the user and with "order by 사용자 LIMIT 1". It splits both columns with a local ListEntries, which splits on commas and drops the final piece. The result is a DayListLayout with found, items and widths. The intake code does the same against 화주출력폼 with its own Entries helper. The view screen also does this, except it keeps the raw strings and calls layouts::ReadLayout for the user's own row.

The layouts module already knows the table names and has ReadLayout. I'll give it a private FirstLayout that runs a where clause and fills a StoredLayout. ReadLayout becomes a call to it. A new ReadLayoutOrFirst tries the user's own row and otherwise runs the ordered LIMIT 1 query. A new ReadLayoutEntries splits that result into a LayoutEntries struct with found, items and widths. ListEntries moves into the module next to AppendEntry and DropLastEntry, since it is the same comma-list convention.

There is one behavioural detail to get right. ReadLayout trims kind, title and user, and the old hand-written queries did not. For the day list and the intake list the arguments are constants plus the login id, so trimming probably changes nothing. I'll keep ReadLayout's trimming because it is already how layouts are stored and keyed. The view screen already trimmed on its first query, so trimming the fallback makes it consistent.

In this file, ReadDayListLayout stays as a thin wrapper in the anonymous namespace, returning layouts::LayoutEntries. The local ListEntries and the old DayListLayout-returning definition go away. SetUpGridColumns, LoadDayList and RecordSaved only read found, items and widths, so they only need the type name changed. DayListLayout was probably declared in this form's header, and ReadDayListLayout and ListEntries were outside the anonymous namespace, so they may have been declared there too. That header still needs a look, and so do any other callers. The intake ReadListLayout and its ListLayout type need the same treatment. The view screen's ViewLayout becomes a single call to ReadLayoutOrFirst.

Tests should cover both tables. With no rows at all, found is false. With rows for "park" and "lee" but none for "kim", kim gets lee's layout, the first by user id, split into items {"2","5"} and widths {"800"}. Once kim saves a layout, it wins. A title that no user has stays not found. ListEntries needs its own cases: "1,12," gives two entries, "1,12" drops the trailing "12", and an empty string gives an empty list.